The stock list gets slow in a large shop, one with something like 10^5 products and 10^6 sales. Every time it opens, it works out each product's delivered and sold quantities by adding up the entire delivery and sales history. It should open quickly no matter how much history there is. The figures it shows must stay exactly right after any mix of stored, changed and removed delivery and sales lines. Lines without a product, and lines for a product number that does not exist, must not disturb them. Nothing new should appear among the shop's tables.

Today the ProductInventory view probably produces Qtyorder and qtysold by summing Deliveries and SalesDetails per product on every read, so its cost grows with the whole history. The plan is to keep running totals per product in a separate table. Triggers update it on every insert, delete and update of the product or quantity column, so the change lands in the same transaction as the line itself. An upgrade step creates this table and fills it from the existing history. The view then reads the totals instead of the sums, though I still need to check that the view does this.

I prefer triggers to updating the totals in application code, because every writer is covered, including plain SQL that bypasses the record sets. This test relies on exactly that. An index on the product columns alone would not help much, because the list still reads every product's full history. This SQLite has no upsert, so each trigger first inserts a zero row with INSERT OR IGNORE and then adds or subtracts.

The edge cases need care. A line with a NULL product must count for nothing, just as it matches no product in a sum, and a NULL quantity is taken as 0. An update that moves a line to another product and changes its quantity must subtract from the old product and add to the new one. Product number 4 is not in Products, so the totals for it must not leak into the list. Products 1 to 3 must each still show exactly one row, even if nothing was ever delivered or sold. The shop's table list must still hold 11 names, so tableNames needs a look to be sure it leaves the totals table out.

The test uses a fixed seed and runs 200 random steps across five kinds of change: sales inserts, delivery inserts, an update of the newest sales line, and deletes of the oldest sales and delivery lines. Quantities come in half steps, and product numbers include the one that does not exist. A final line with a NULL product follows. The test then compares each product's shown figures against direct sums over the history within 1e-9, and checks the table count. Filling an older file's totals from its history belongs to the upgrade test.